This header drifts from the project's formatting conventions. Two includes are out of alphabetical order (<optional> sits after <string_view>, and the typ_daten header sits before vertrag_zustand), and two default virtual handlers cram several statements onto one line. The file should match the style the rest of the code follows, so that formatter checks pass and reviews stay readable, with no change in behaviour.

The header's system includes run array, memory, string, string_view, then optional. The project includes run editing, field_model and form_logic, then types/typ_daten before form_logic/vertrag_zustand. Both groups break plain alphabetical order. In the base class of field handlers, most default virtuals are single-statement one-liners, such as geaendert, fokusErhalten and klick, each just "(void)index;". But pruefen and taste each pack the void casts and a return onto one line. A formatter with short-function merging probably allows a single short statement but not several, so those two need to become normal multi-line bodies.

This is purely cosmetic. I reorder the includes so optional comes before string and typ_daten comes after vertrag_zustand. I expand pruefen, which still returns true, and taste, which still returns false, keeping their (void) casts and comments. The one-liners stay as they are. Reordering standard and project headers should not affect compilation, since each is self-contained. A formatter dry run on this file should then report nothing. No behavioural test applies beyond the existing build.